The database tests still go through process-wide helpers: free functions for settings, the master and user databases, the shared recordsets and closing the files. Each test builds its own temporary program folder but then works on whatever session is current, must remember to close everything by hand, and wraps start-up in a scripted-message guard. I want these tests to work only through the temporary folder's own session, so each test's state is plainly its own. Along the way, the user-file-newer-than-the-program case should join the other fatal-path checks, and the query tests should stop pinning whole SQL strings.

Right now most tests create a TempProgramFolder and then call getSetting, setSetting, masterDatabase, userDatabase, openMasterDatabase, openUserDatabase, openSharedRecordsets, shared() and closeDatabases. These act on the current session, not on the folder the test just made. The OpenFiles helper opens through test::openProgramFiles() and calls closeDatabases() in its destructor. It only works because it is declared after the folder, so which session it touches depends on construction order. Several tests also call closeDatabases() directly between steps.

I am moving everything to tmp.session(). The calls become setting and setSetting, master() and user(), openMaster().ok and openUser().ok, openRecordsets() and recordsets(), and closeFiles(). test::openProgramFiles needs to take the session it opens. I am replacing OpenFiles with a small fixture that owns the TempProgramFolder and holds a reference to its session. The folder member comes before the reference, and the opening happens in the constructor body, so both are ready by then. The fixture no longer closes files on destruction. I expect the folder's session to release them when it goes away, but I still need to check that. The compaction and settings test files get the same treatment, and their TearDown overrides go.

The scripted-message guard around "sound files open without a word" can go. The test now asserts that opening through the session succeeds and then closes the files. Whether the session-based opening can still raise a dialog probably depends on how the helper is written, and I should confirm that. The includes for the text and settings stores and for scripted messages are no longer needed here.

The separate newer-version test looped over the latest version and the one after it. The latest case only showed that a normal file opens, which OpeningCreatesFromTheDeliveredContent already covers. The newer case belongs in FatalPathsLeaveTheFilesAsTheyWere. That table already checks that the user file fails with a reason and that both file digests stay the same afterwards, so the case gains the no-damage check it lacked. I am adding a reason field to the table that defaults to an empty string. Existing cases then pass the contains check trivially, and the new case spoils the file by setting user_version to one past the last step and expects "newer version". The master is expected to open in that case.

For the shared queries, comparing full SQL text ties the test to spacing and to query parts the behaviour does not care about. What matters is that only the exact name "QMT4" picks the QMT4 columns. I am keeping the negative names "QMT1", "", "qmt4" and "QMT4 " and checking them with contains against the QMT1 column fragments of akkutypenQuery and minMaxWerteQuery. I am also adding the positive QMT4 checks. The recordset test already compares real values against direct reads from the master file, so it carries the rest of the behaviour.

The remaining tests move over mechanically. UncreatableFolderIsFatal expects the session's master() to be null. The locked-file test still has to fail openUser quickly and leave the file's digest unchanged, now going through the session and closeFiles. The damaged-page test still expects a warning rather than a failure, with the user path reported.